The heads for the couple's joint property-income columns ("שני בני הזוג", "\"בן הזוג הרשום\"", "בן/בת הזוג", underlined, with a line down after) are written out by hand in both Yegia::PrintScreen and Rechush::PrintScreen. The two pages should share one definition, so that the headings stay identical and a wording or layout fix is made in one place only.

Yegia::PrintScreen and Rechush::PrintScreen print the same block under the section ד head. Each turns on Underline, prints the three column captions at 30, 50 and 70, turns Underline off, then calls P.NextLine(1). The helpers file already has SpouseHeads and PaidHeads for other column heads, so the natural step is a sibling helper next to them. It takes the joint, registered and spouse column positions and does exactly the same calls in the same order. I pass the columns in rather than fixing 30/50/70 inside it, the way SpouseHeads takes its columns, because PrintItem is also called with explicit columns and the positions belong to the caller.

Unlike SpouseHeads, this helper ends with NextLine(1), because both callers do. I note that in the header comment so nobody adds a second line feed. The declaration goes in the header beside the others. A test, or a side-by-side check of printed output, should show the two pages' heads unchanged: same text, underline, column positions and one line advance.